The checksum command descriptor carries a command name that nothing appears to use, and its comment promises things it does not hold: how to start, feed and finish a checksum, and the width of its hex text. Please make the descriptor hold only what the crc16, crc32 and md5 commands actually need, with an accurate comment. Their output and help text must not change.

Today `Checksum` has three members: a `command` string, a `help` string and a `compute` callback that turns an input name into the hex value, reporting failure through an error string. The crc16 and crc32 descriptors and the md5 one built inside `run_md5` all repeat their own name as the first initializer. As far as I can tell, `print_checksums` and the rest of the file only use `help` and `compute`; I'll search the project for `.command` to confirm before dropping it. The comment mentions start/feed/finish and a hex width, but the struct only has a single `compute` callback and no width field, so the comment misleads readers.

I would rather remove the field than find a use for it, because the name is already fixed by how the command is dispatched, and keeping a second copy invites the two to drift apart. Removing it also shifts the positional aggregate initializers. Any spot I miss should fail to compile: three initializers for two members is an error, and a `const char *` cannot become the `std::function`. So every construction site has to be updated, including the temporary in `run_md5`. Tests should check that `quil crc16`, `quil crc32` and `quil md5` print the same help and the same digests as before, for files and for standard input.